The offline preset panel in the main window only looks like it works. Picking a name from the list does nothing, and the "+" and "X" buttons do nothing either. Names are also drawn wrongly. In "Lead/Solo & Co" the toolkit takes the "&" as a shortcut mark, and an "@" would be read as a symbol. The panel keeps its own copy of the list, separate from the offline library that stores and removes preset files, so the two can disagree. Loading the list a second time adds every entry again.

I want picking a preset to load it, the add and remove buttons to reach the window, and names to show exactly as typed.

Today `load_list` reads the list file with `read_file_limited` and treats each non-empty line as a preset file path. It reads each of those files and takes its first line as the name, cut to `kMaxNameLength`. It then calls `add_item`, which puts a backslash before "/", "\", "&" and "_" and keeps its own `names_` and `paths_` vectors. Nothing but `load_problems` is ever cleared. A second `load_list` appends duplicates to the choice and the vectors, and `preset_count` keeps climbing. The choice and both toggle buttons have no callbacks, so the panel cannot tell the window anything.

The project already has `OfflineLibrary`, which owns the folder, the entry list, `store` and `remove`, and now `adopt` for a file that is already in the folder. Keeping a second parser in the panel is what lets the two drift apart. So I make the panel hold an `OfflineLibrary` built from the list path's directory: everything up to and including the last "/", or an empty folder when there is no slash. `load_problems` takes whatever `library.load()` returns. The limited reads and the quiet handling of missing files probably now live in the library, and I need to check that before I rely on it. `name_of` and `path_of` index into `library.entries()`, and `load_list` returns the library's size.

Labels need their own handling. The backslash escaping does not stop the toolkit from treating "&" as a shortcut marker, and "@" as a symbol prefix, when it draws the label. Escaping each character for `add()` is fragile. Instead, `refresh` clears the choice, adds a placeholder "item" for each entry, and then calls `replace` with the real label. `replace` stores the text as given, so "/", "|" and "_" need no treatment there. A small `item_label` helper doubles only "&" and "@", which the toolkit collapses back to a single character when drawing. Because `refresh` starts from `clear()` and sets `preset_count` from the library, reloading no longer duplicates entries. The window can call it after a store or remove.

For behaviour, the panel reports what happened through its own callback, using an `action` field. Choosing an entry runs `load_selected`. It reads the file with `read_preset_file`, fills `loaded_parameters` and `loaded_title` on success, or sets `load_error` from `preset_file_problem_text`, and then signals `Picked` either way so the window can show the error. The "+" and "X" buttons signal `AddPressed` and `RemovePressed` and then reset their toggle state, so they never look stuck down. `selected()` returns -1 for no selection or an index past `preset_count`. `select` ignores indices out of range, and `clear_selection` sets the value to -1.

The `SafeFile.h` include goes, since the panel no longer reads the list itself, though `read_preset_file` must come in through the panel's header. The header needs the library member, the `Action` enum and the new fields and methods, with `names_`, `paths_` and `add_item` dropped. The window, with its prompt, save, add-files, remove and preview handlers, is the consumer of these actions.

The start-up test should pin the names "Warm Vibe" and "Lead/Solo & Co" through `name_of`, and the menu label as "Lead/Solo && Co", with no submenu created. It should also check `preset_count` of 2 and a menu size of 3. Further tests should cover a second load not duplicating entries, a pick of a missing or bad file setting `load_error` while still reporting `Picked`, and the toggle buttons returning to 0 after their callback.